The sources don't match the project's current formatting rules. Lines are wrapped at an older, narrower width, and argument lists are packed differently. As a result, running the formatter churns unrelated lines in every change. Bring the code in line with those rules so the formatter leaves it untouched.

In this file the screenshot helpers build `Shot` values with braced initializers whose fields are packed onto continuation lines. One is the `take_` call for each picture at each scale: id, "name ×scale" label, image, an empty `{}` and `false`. The other is the form shot: id, title joined to the window title, the grabbed image, `{}` and `true`. Under the current style, a braced list that doesn't fit on one line puts each element on its own line. That is what the formatter wants here; behaviour stays exactly the same.

I won't hand-edit individual spots. I'll run the formatter over the whole tree with the current configuration. That also reflows the message box constructor, the option and usage-error code in `main`, and collapses `setNameListener` into a one-liner. I should check that the long Japanese string literals come out intact. Nothing functional should differ, so the existing build and tests should still pass. A formatting check in dry-run mode that fails on any difference would pin the result down.